The fixture tests for structural primitives build their matrices and rank-3 arrays by writing shapes straight into value descriptors, even for numeric and character arrays that the language itself can probably now make. That duplicates what the transcript tests can cover, and it tests values built outside the normal constructors. I want this suite cut down to the cases only descriptors can reach: general lists of rank 2, dictionaries, tables and keyed tables. Each test should then earn its place, and the ordinary array behaviour should be checked where users actually write it.

Right now `ShapeOfValues` has a `SetUp` that creates `m` as `!6` shaped 2 by 3 and `t` as `!24` shaped 2 by 3 by 4 through `shape_as`, before every test. On top of that sit tests for shape, count and first of higher ranks, for reverse along each axis (including the `$[4]t` axis error and a character matrix), for raze reading leaves of any rank, and for where refusing a matrix with a domain error. Tucked into the reverse test is the one case that really needs a descriptor: a general list `l` of `(1;2;3 4;5)` shaped 2 by 2.

These tests give values of rank 2 or more their shape directly, so they need no structural primitive to make them. The companion indexing file now speaks of transcripts, which suggests a primitive probably builds numeric and character arrays of any rank, and the transcripts can exercise them directly. Keeping descriptor-forged copies of the same cases is redundant. It can also hide differences between a value built by the real constructor and one whose shape was poked in afterwards.

I could keep the whole suite as a second safety net, but then it sticks us with the descriptor layout for no gain. Instead I keep only what no primitive makes yet. I turn the list-matrix part into its own test, `ReverseOfAListMatrix`, with a short comment saying a general list of rank 2 is reversed item by item along either axis. I drop `SetUp` and the stale comment about `m` and `t`, and I rewrite the file header to say the suite covers lists of rank 2, dictionaries, tables and keyed tables. The `var` helper and the dictionary and table tests stay as they are.

Edge cases to watch: with `SetUp` gone, none of the remaining tests may rely on `m` or `t` already existing. I still need to read the keyed-value and table tests to confirm that. Before deleting anything, I also need to check that the transcripts really cover what goes away: shape of shape, first of a rank-3 array, reverse along the last and first axes, the axis error and its caret position, the character-matrix reverse, raze over a matrix leaf, and where's domain error on a matrix. Any of those not yet in a transcript should move there rather than vanish. The indexing suite gets the same treatment, leaving only general lists indexed as vectors and the in-place and shared-block cases.

The kept test pins the item order of a reversed list matrix through raze. Reversing the last axis gives `2 1 5 3 4`, so each row's items swap while `3 4` stays intact as one item. Reversing the first axis gives `3 4 5 1 2`, so whole rows swap. That checks items are moved whole and never flattened during the reverse.